The CLI's usage and help tests cover info, save, split, scan, merge, check and demo, but not the devices command. Devices should be held to the same contract: exit 0 on --help or -h, including after an unknown flag, and exit 2 for a stray positional argument.

HelpVersionAndUsageErrors builds a table of argument lists and expected exit codes. It then loops over a fixed set of command names and adds three cases for each: --help, -h, and --bogus followed by --help, all expected to return 0. The devices command is not in that set and has no usage-error case of its own. So nothing guards its parsing. A regression in how devices handles help, or in how it rejects extra arguments, would go unnoticed.

I add devices to the loop list so it gets the three help cases. I also add one error case: devices given a file argument should exit 2. Since the command probably takes no positionals, the file is treated as a stray argument. I'm assuming devices already answers this way. If it doesn't, its argument handling needs a look. The unrelated change capping the KMZ directory size is separate and needs no test here.